The serial tool's receive and send traffic exists only in the on-screen receive box. When that box is cleared, automatically or by hand, or when the program closes, the traffic is gone. Users want a way to keep a running record of everything sent and received in a session on disk. They also want to open the folder where those records live, and to save the current contents of the receive box to a file.

The form header declares the receive-side controls: the show-time and auto-clear checkboxes, the ASCII/Hex radios and the clear button, alongside mmo_RX as a ReceiveLogView. Received blocks arrive in Comm1ReceiveData. Sent bytes leave through Comm1->WriteCommData in CommSendStr and SendModbusRead. Nothing records either direction outside the view. So I am adding a checkbox that starts and stops a session log, and a button that opens the log folder. A second button writes the receive box out as UTF-8, and its helper returns the error text on failure so a test can check it without a dialog.

The log object is held through a shared_ptr behind a forward declaration. It is set only while logging runs, so LogWire can do nothing when no log is active. Every place that touches the wire calls LogWire. Sends are logged only when WriteCommData reports the block was queued, so a failed write never shows up as sent traffic. Received blocks are logged before the auto-clear runs, so a cleared box loses nothing from the record. LogFolder gives one place to decide where files go.

The fixed frame grows a second row in Panel2, and Panel2's docked height rises from 57 to 84. The language tables pick up the two new buttons, and the receive test harness gains a "new-log" mode. Tests should check the button order in the language entries, that sent and received bytes reach the log in order, and that a failed save returns an error message.